In the touch dialogs, a warning label stays hidden until it has text, so when a warning appears the dialog grows and its layout jumps. The observation dialog's note on where the reasons came from names a file and can run to several lines. A warning should have space reserved from the start, sized to the lines it may need.

Today RotuloAviso gives back a red label that is hidden until there is something to say. Callers such as TObservacaoDialog call setVisible when the text changes, and Confirma shows the label when no reason is picked. Because the label enters the layout late, the list and buttons below it shift. The source note, which names a file, can also wrap past one line. Rather than have each caller hide and show the label, I'll have RotuloAviso hold a fixed height for a given number of lines, defaulting to 2, and leave it visible with empty text. Callers then just set the text. The observation dialog asks for 3 lines when it opens with a note and 1 when it doesn't. It also puts the note in a tooltip, in case a long file path is still cut off.

The height should come from the font metrics for that many lines, with word wrap on. Every existing caller of RotuloAviso still needs a look, so that any setVisible calls are dropped and callers whose warnings run long pass a larger count. The header comment for PreparaDialogoToque also now says the dialog is framed, and the implementation should match that. A test should check that the label's height is the same before and after the warning text is set, that an empty warning takes its space but shows nothing, and that the "Escolha um motivo na lista." path fits in one line.